The server's messages are grammatically sloppy. When the new password and its repetition differ, the message should say the passwords "are different." Export summaries should use "1 record has", "1 user has" and "1 image has" when the count is one. This matters because users read these messages directly.

The tests for creating a user and for changing a password check for the phrase "is different." The full message already reads "The new password and the repeated new password are different," as the first assertion expects. So the check on "is different" only tied the test to a wording that is now being fixed on the server side. I'm making the mismatch checks for "1e3" against "1000" and for "a" against "b" look for "are different." The "1e3" case still holds its point: texts that PHP would compare as equal numbers are still different passwords.

The same grammar fix covers the export messages. Other tests now expect singular forms when the count is one, like "1 user has been exported." Zero counts keep the plural, as in "0 users failed." Those expectations go with the server-side message change. The generated PHP that emits these strings probably needs checking so every place uses the new wording.